Describing an image is expected to be cheap, because a file with many images has every image described. Today the description step builds several full-size pixel copies on every call: one for the background, one for no-data, and a reset of the dynamic-range pixels. It does this even when the image has no metadata, so nothing could ever be read into those copies. The wasted work should stop, and the results for files with and without metadata must stay exactly the same.

In describe(), the background and no-data pixels are local KVIPixel objects built from full on every call. They are filled only when hasMetadata is true and the accessor lookup returns KV_OK. Otherwise the code falls back to source_->getBackgroundPixel() or source_->getNoDataPixel(). The dynamic-range branch also assigns full to minPixel and maxPixel before setting their sample values from low and high. Nothing there says why this reset exists, but a failed lookup may leave part of its answer behind. That risk only exists when a metadata lookup actually ran.

I start backgroundPixel and noDataPixel at the source's own pixels. I hold the metadata copies in std::optional and emplace them from full only inside the hasMetadata branch, then point at them when the lookup succeeds. A pointer to the optional's value stays valid for the rest of the scope. I considered keeping the two ternaries and constructing lazily inside them. Grouping both lookups under one hasMetadata check is clearer, though it moves the no-data lookup ahead of setBackgroundPixel. If setBackgroundPixel fails, one lookup turns out to be wasted, which is harmless. I guard the min/max reset with hasMetadata as well. I still need to confirm that without metadata, minPixel and maxPixel already have the shape of full at that point, so that setSampleValuesFromDouble gives the same result.

Tests should cover three cases. Without metadata, the source's background and no-data pixels are used. With metadata whose lookups fail, the result falls back the same way. With metadata whose lookups succeed, the metadata pixels win, and a band subset still reduces the no-data pixel. The dynamic-range minimum and maximum values should match the current output in every case.